The Qt and Win32 windows each keep their own copy of the per-lane bookkeeping: connection, serving, the last result, the upgraded/failed counts and the box timer. The two copies have already drifted. The Qt row clears the box label directly, while the Win32 row goes through its summary setter. In both, the time a box took is left at the last one-second tick instead of its real end. I want each lane row to behave the same in both front ends, and I want that behaviour to be unit-testable without any GUI.

Today the Qt TLaneRow holds connected_, serving_, controlsEnabled_, last_, upgraded_, failed_ and began_ as plain members. ShowState picks "no port", "serving", the last result name or "waiting". BoxEnded counts Upgraded as a success and anything except Lost as a failure, then writes "%1 / %2" into counts_. Tick formats minutes and zero-padded seconds from began_. The Win32 row is the same logic line for line, except that it formats with wsprintfW and std::to_wstring and calls SetTargetSummary("") in BoxBegan. Because two copies of this logic exist, every fix has to be made twice, and the first signs of drift are already there.

One real defect sits in both copies. BoxEnded sets serving_ to false and only then calls Tick, and Tick returns early when not serving. The final time is therefore never written. The label keeps whatever the last timer tick left, which can be up to a tick short. The fix is for the model to record the end instant when the box ends. Time(now) then returns the frozen duration of the finished box, and the running one while serving. A second, smaller divergence is in BoxBegan: Qt calls box_->clear(), while Win32 calls SetTargetSummary(""). SetTargetSummary probably also resets the tooltip, so the Qt path should go through it too.

I am moving the state into a GUI-free TLaneStatus in LaneStatus.h. It holds SetConnected, SetControlsEnabled, BoxBegan(now), BoxEnded(result, now), State(), Counts(), Time(now) and ControlsEnabled(). It returns std::string, and each window converts that with its own Latin1 helper. I am also adding LaneBoxSummary(box), which gives the "Model Hw Sw" text, or empty when the model is empty. I considered pulling the logic into a shared base class of the two rows instead. That would still tie the logic to TStationView and the widgets, though, and it would leave it untestable. Passing the clock in as an argument, rather than reading steady_clock inside the model, keeps the time behaviour deterministic under test.

Each row keeps only its widgets and a TLaneStatus member. ShowState becomes Show, which refreshes state, counts and time together. That is why the "0 / 0" literals in the counts label constructors go: Show, called from the constructor, writes the initial counts. In the Qt file, Latin1 has to exist as a helper returning a QString. I still need to check that it is defined there, the way the Win32 file has its own wide-string version. Any other code that read the old members, such as the window's lane handling through ControlsEnabled, keeps working through the forwarding accessor.

Edge cases: before any box, Time should probably be empty, matching the blank label today. A Lost box must change neither count, but its name still becomes the shown state. Disconnecting must show "no port" even while a box is marked serving, since the old priority order puts the connection first and that order stays. Times past an hour keep growing in minutes, as before.

Tests should pin down the whole state sequence: "no port" before connecting, "waiting" after, "serving" during a box, and the result name afterwards. They should check the counts for Upgraded, Lost and a failure result, starting from "0 / 0". Time needs checks for zero-padded seconds, a value frozen at the end instant rather than the last tick, and restarting on the next BoxBegan. LaneBoxSummary needs checks for an empty model and a full model.